The fault-injecting test server has two overlapping ways to serve fixed bytes: one exact-answer body and one pattern replacement. They behave differently and are easy to confuse. I want one way that acts like the generated pattern, so tests read consistently.

Right now `FaultServer::Route` carries an optional `body` and a plain `content`. In `Answer`, `content` replaces the generated pattern: it sets `route.size`, and the chunk loop copies from it, so ranges and `faultAt` still apply. The optional `body` takes its own early branch instead. That branch always answers 200, ignores ranges, writes its own header honouring `contentLength` and `noLength`, and throttles in pieces. Two fields with such different rules invite mistakes. I am keeping the pattern-like behaviour and calling it `body`, a plain `std::string` where empty means "use the pattern". I am dropping the separate branch and the `<optional>` include.

The cost is that an intentionally empty body can no longer be expressed, since empty falls back to the pattern. Any test that relied on the old exact-answer behaviour needs a look: ranges ignored, or `contentLength` and `noLength` combined with a fixed body. I also need to check whether throttling through `bytesPerSecond` still reaches fixed bytes on the pattern path. In `AcquireTest`, the `Serve` helper and `StalledAnswerTimesOut` switch from `content` to `body`. A test should pin down a few things: the served size equals the body's length, a Range request returns the matching slice, and a stall at `faultAt` 10 still cuts the signed document partway.